The auto ID result line is sometimes too narrow to show the whole result, for example a status with its text followed by "Num detected monitors". Part of the line then scrolls out of view. The line should always be wide enough to show the longest possible result in full.

At present the AutoIdPages constructor only forwards to PageController. It puts no minimum width on ui.auto_ID_lineEdit, so the layout decides the width. A long result string such as a status, its text and " Num detected monitors: N" can be wider than the box, and the start or end of the text drops out of sight. I want the box sized for the worst case. That is reply_status_text(255) followed by " Num detected monitors: 255", measured with the line edit's own fontMetrics().horizontalAdvance. I add a fixed allowance for the frame and text margins, set as a named constant of 16 in an anonymous namespace. Measuring the real string in the widget's own font follows font and style, which a fixed pixel width or a character count would not.

The tile matrix line only shows a status, so I leave it alone. In the new tests I assert the exact line texts, like "3 (Error) Num detected monitors: 0". A test could also check that the line edit's minimum width covers the advance of that longest string.